The Families tab screenshot tool only captures a family that already has content. We also want a picture of a freshly created, empty family, so the hints in its empty views can be checked by eye. Make this possible through an optional extra output path.

Right now the tool opens a copy of the demo station and selects row 1 of the family content. It saves one grab of the main form to the path in argv[3] and exits. The new hints and button states are covered by a test, but a test cannot show how the hint text looks inside the empty views. The empty family is the case that matters here: the content view invites dragging, and the model grid invites '+'.

I'll keep the existing three-argument call unchanged and accept an optional fourth path. When argc is greater than 4, I call page->familyList()->NewFamily(), which needs the FamilyListView header. Then I process events so the views repaint and save a second grab to argv[4]. Reusing the same running editor avoids a second startup. The new family is added to the copied database, and the usage line already said to pass a copy before this.